Backups and synchronizations lose POSIX ACLs today. A copied file or a folder made by the run gets only mode bits and the group, so a source that grants a named user or group access arrives without that grant. A copy can also pick up ACLs inherited from its new parent that its source never had. The permission comparison ignores ACLs too, so such differences are never fixed. Copies, folders made and entries whose permissions are fixed should carry exactly their source's ACLs. A third user's entries should be left to him, and so should an archive folder he owns.

Right now setMode takes a path and a whole mode and hands the tree FsCopy::madeMode of it. The folder step in copyEntries calls takeSourceGroup and then sets the mode. comparePermissions looks only at owner, group and other bits. Nothing reads or writes ACLs, so a copy carries only the mode its source's bits give it. Where the destination directory has a default ACL, the new entry also inherits extra entries nobody asked for. Because the comparison can't see ACLs, a fix-permissions pass never corrects any of this.

I'll put the ACL work in a separate cutil_acl.cpp behind three private members. readAcl reads an entry's ACL through the held trees and reports whether its volume keeps ACLs at all. giveAcl sets an exact ACL on a path, never through a link, and drops what was inherited; on a volume without ACLs it strips from the mode what FsAcl::withoutAcls says. takeSourceAcl combines the two for a source and a made entry. setMode gains an optional aclSource so fixPermissions and fixDirectories can pass the entry they mirror. The ACL has to be applied before the mode, because setting an ACL rewrites the mode bits it holds. That is why the mode goes to takeSourceAcl by pointer. I could call takeSourceAcl separately at each call site, but then I'd get the ordering wrong somewhere.

Comparison gets sameAcls, which takes source and twin paths with their modes. Links keep the old comparePermissions path, since a link has no ACL of its own. There is one awkward case: the twin's volume keeps no ACLs. Then a source with an extended ACL can't be matched exactly, and a twin without group or other bits is its closest equivalent, so that twin should count as the same. Otherwise every run would flag it again.

Archive directories also take the mode of the Where directory they stand for, once deletion ends, and that directory may be gone by then. So ArchiveDirectory has to record the group and ACL when it is noted, along with a known flag. If the ACL can't be read, the entry stays 0700 rather than guessing. While I'm in the archive code, root putting files into an archives folder or archive folder owned by another user is wrong, because that user could read or replace them. archiveFolderForeign checks both paths' owners against geteuid. claimArchiveFolder refuses when the folder is foreign. makeArchiveFolder checks again, since the folder may have been made meanwhile. m_archiveForeign and m_archiveForeignNamed make sure the "Error while creating" line appears once and not once per file.

ownedByAnother widens from Where directories to any path in either tree. fixPermissions and fixDirectories should skip a third user's entry and log the usual error line, because his permissions are his own business. The Synchro note changes accordingly: copying back into a user's folder of What happens only when the Where twin is his too. The header comment in the primitives file gains the ACL guarantee.

Tests should cover several cases. A file with a named-user ACL entry is copied with that entry. A copy into a directory with a default ACL ends up without the inherited entries. A folder whose ACL can't be given ends up 0700 with an error line. Changing only an ACL triggers a fix, and a link pair never does. On a non-ACL volume, a source with an ACL and a twin without group or other bits compare equal. The archive directory modes and ACLs survive deletion of the Where original. An archives folder owned by another user yields one error line and no archived files. Finally, a third user's entry is left untouched by the permission step.